The test helpers still use lower-case, snake-style member names: the MiniSEED channel builder's station, channel, rate, start and samples, the CLI run result's status, out and err, the temporary directory's path(), and fields such as load.demean and settings.max_span. The production types already use capitalised names like Errors, Skipped and Channels, so test code mixes two styles. All test-support members should follow the project's PascalCase convention, with every test updated to match and no test behaviour changed. One naming style keeps the tests easier to read and to extend.

In this PSD CLI test file the helpers reach into the test-support types through lower-case members. WriteDay fills a testing::MsChannel through station, channel, rate, start and samples. MakeProject and the tests read a CliRun through status, out and err. Paths are built with TempDir::path(). Beside them sit production-side names such as the JSON keys and, in the sibling run test, TPsdRunReport's Errors, Skipped and Computed, and TPsdDay's Segments. The mismatch comes from the test-support headers using a struct-member style the rest of the code base does not. I am renaming those members to PascalCase at their definitions, so every test that touches them has to follow in the same change or it will not compile.

I could add capitalised accessors alongside the old members, or leave the support structs alone and only write new code in the new style. Either way the two styles would live on. Aliases on plain structs such as MsChannel also do not fit plain member assignment like ch.Station = "PSDT". A straight rename is the clean option. The support structs are internal to the tests, so there are no outside callers to keep working.

The renames in this file are mechanical. MsChannel's fields become Station, Channel, Rate, Start and Samples. CliRun's become Status, Out and Err. TempDir's path() becomes Path(). TempDir::File keeps its name, since it is already capitalised. Call sites that wrap across lines need care, for example the ASSERT_EQ on the edit command where .status sits alone on its own line, and the chained Cli(...).status comparisons against exit codes 0, 1 and 2. The Json helper checks run.Out for emptiness, streams run.Err on failure and parses run.Out. Its behaviour stays the same.

Other test files change in the same sweep. The PSD run test builds MsChannel pieces and uses dir.Path(). The MiniSEED station test uses LoadSettings::Demean, MsChannel's Location, and its local Twin struct with Station, MixedChannel, ApartChannel and Channels. The join test uses AssemblySettings::MaxSpan, AddFileResult::Status, and its JoinCase fields Name, StartAfterFinish, Seconds, Joins, FinishAfter and StartAfter. Test-local structs such as Twin and JoinCase get the same treatment, so one convention holds throughout. The support headers and their implementations, probably a MiniSEED writer and a CLI runner helper, need the matching renames. Any other test that uses these types still needs a look, and a full build will find them.

Some strings must be left alone. The JSON keys read from the CLI output, such as segments_computed, channel, segments, series and cells, are part of the output format, not C++ members. The expected error texts also stay exactly as they are, including the Russian message about no stored segment matching. Only identifiers change, not literals.

No new test is needed, because no behaviour changes. The existing assertions are the check: segment counts such as 45 per added day and 2 * 91 segments in the stats, exit codes 1 and 2 for bad input, store files left byte-identical, the damaged 2024-061.psd file named in the error. All of these should still hold once the whole test suite builds again.